The serial number helpers still offer a way to resume a series at a remembered later number after a restart, and the tests still pin that behaviour down. That resume step is being dropped from the serial number module. Its tests have to go with it so the test suite keeps building and only covers behaviour that still exists.

Today `SerialNumber::Continue(start, remembered)` returns `remembered` only when it passes `CheckStart`, has the same size and at least as many digits as `start`, shares the prefix ignoring case, and its digit text compares greater. Otherwise it returns `start`. The `seriesGoesOn` data rows test exactly these branches: a later number, prefix case, a start beyond it, another prefix, another width, nothing remembered, and a series that ran out. Once the declaration and definition leave the module, that test no longer compiles, so the rows and the test slot both go. `CheckStart`, `Next` and their tests stay as they are.

I delete the test rather than keep a local copy of the logic. A copy would test nothing the product uses. Any remaining caller of `Continue` still needs a look so nothing links against it. In the same change, `WriteDialog::jobOver` stops forcing the result to Written for unchecked jobs. A stop by the system or by the user is now put in front of any reason the entry already carries, joined with "; ", instead of replacing it. That combined reason text is worth covering with a test.